Every dialog test reads list-view rows and combo-box entries with its own copy-pasted helpers. These copies hard-code five columns and 64-byte buffers, so a list with more or fewer columns, or a longer cell or entry, is read wrongly. They also select combo entries by hand, each in its own way. The test support library should offer shared helpers for these three jobs. Reading should follow the real column count and the real text length, and choosing an entry should notify the dialog just as the drop-down does.

Right now the result-round and penalty dialog tests each carry a rows() helper that loops over LVM_GETITEMCOUNT and reads a fixed five subitems into a 64-byte buffer. The result-round test also has an entries() helper that reads CB_GETLBTEXT into 64 bytes. The penalty test has a pick() helper that sets the selection and sends CBN_SELCHANGE to the dialog. Tests written later will hit lists with other column counts and longer Japanese text, so the copies cannot stay as they are.

In the testing namespace I'll add list_view_rows, combo_entries and choose_entry, declared next to the other control helpers in the testing header. For the column count I ask the list for its header with LVM_GETHEADER, then ask the header for HDM_GETITEMCOUNT, with a floor of one. That way a list with no columns still gives its item text. A list styled LVS_NOCOLUMNHEADER should still have a header window that answers, only hidden. The new listview test suggests that, and this relies on it. For cells I use a 1024-byte buffer. For combos I ask CB_GETLBTEXTLEN first and size the buffer from it, clamping a negative CB_ERR to zero. choose_entry finds the combo with find_control, so it also reaches nested controls, and does nothing if the combo is missing. It sends CBN_SELCHANGE to GetParent(combo) and not to the dialog passed in, which is where the notification really goes.

After that, the two dialog tests lose their private helpers and call these. At the same time they move onto a shared Dialog_test fixture. The pick() and entries() callers need switching to choose_entry and combo_entries. Tests should cover three things. A list with a column count other than five is read whole. A long entry is not cut off. Choosing an entry fires the dialog's selection-change handling.